The form of payment is handled loosely across the code. Company settings store it as a bare integer index. Invoices store it as a free-text external name such as "bank transfer" and compare against that string. Partners use another integer index. Because of this, an unknown value like "cheque" silently turns into index 0, and a typo in a string comparison compiles without complaint. I want one strongly typed form-of-payment value used everywhere: settings, partners, invoices, the QR payment and invoice layout. The file formats, the defaults and the fallback to bank transfer for unrecognised names must stay as they are.

Right now the company settings struct declares `int forma_uhrady = forma_uhrady::bankovni_prevod` and notes that this is an index while the file holds the external name. Partners keep a similar index, filled by `Cislo_formy_uhrady` and written back by `Externi_nazev_formy_uhrady`. Invoices are different again: they keep the external string itself. The QR payment code and the invoice layout test `f.forma_uhrady == QLatin1String("bank transfer")`. So there are three representations of one concept, and the string comparisons cannot be checked by the compiler.

I'll make the form of payment a scoped enum, `Tforma_uhrady`, with `bankovni_prevod`, `hotovost` and `gopay`. It will sit alongside other typed values being introduced, such as `Tplatce_DPH` and a payment status type. Conversion will go through `Externi_nazev` for writing and `Forma_uhrady_z_nazvu` / `Forma_uhrady_z_indexu` for reading, which return optionals. Returning optionals lets each caller choose its own fallback instead of getting a hidden 0. Keeping the int and adding named constants would be the lighter option the code already hints at, but it still lets "0" and an enum value compare equal, which is the looseness I want to remove.

The partner reader will use `value_or(Tforma_uhrady::bankovni_prevod)`, so "šekem" keeps mapping to bank transfer. The settings reader needs the same treatment: "form_of_payment=cheque" must still give bank transfer. In that same file a bad `maturity_period=x` must still leave 14. The QR builder and the `Rozvrzeni_faktury::Zaverecne_texty` check compare against the enumerator instead of the literal. Invoice serialisation probably needs a look too, because fixtures now assign enum values where they used to assign strings.

In the settings tests, every reference to the old `forma_uhrady::` constants becomes `Tforma_uhrady::`. The assertion `EXPECT_EQ(n.forma_uhrady, 0)` no longer compiles against an enum class, and it also hides intent. I'll replace it with an explicit comparison to `Tforma_uhrady::bankovni_prevod`. The assertion should still show that the default wins over the unknown "cheque".

The tests should pin down several things. A missing file yields bank transfer. "cash" reads as cash. An unrecognised name falls back to bank transfer. GoPay survives a full write-and-read round trip of the settings in key order. On the partner side, the text-to-form table should list enumerators in place of indices, so a wrong mapping shows up as a named mismatch and not as an off-by-one integer.